The catalogue page-store tests have grown past what they need to pin down, as part of a wider trim of the test suite. Two cases overlap with coverage already in the fixture or lean on contrived setups, and they slow and clutter the suite without guarding a distinct contract. The fixture should keep only the cases that each check a separate behaviour of storing a page.

Right now the fixture ends with two extra cases after ARefusedValueRollsThePageBackEitherWay. TextsLongerThanAComposedStatementAreStoredWhole builds a record with a 3000-character name and a 3010-character sales-portion text. It expects the composed store to fail on it and the bound store to keep the texts whole. AFailingWriteRollsTheBoundPageBack installs a trigger that raises "database or disk is full" on a name of "Boom". It then checks that storePage on the bound database returns false and leaves the dump unchanged. The rollback case largely repeats what the refused-value test already checks for both modes: a failing write leaves the page as it was. The only difference is how the failure is forced, and the trigger trick is the less direct route. The long-text case mostly records a known weakness of the composed mode rather than something the store promises. Keeping it means the suite asserts a failure we would rather fix than preserve.

I would rather delete both than rewrite them on top of the new query helpers the other test files are moving to. Rewriting would keep the overlap. Before deleting, I need to confirm that the refused-value test really exercises the bound path's rollback, as its name "either way" suggests. Nothing else in the file should depend on these cases. The shared fixture members such as record, dump, query and favourites stay in use by the remaining tests.